When a newly created, empty table is filled with many inserted rows, every row stays in memory until the table is written. The rows are written out to disk as they arrive, but memory still grows with the whole table, so large imports can use far more memory than they need. Once a row has been written, it should be able to leave memory and be read back from where it was written when it is next asked for. Rows still being appended should stay in memory. Reads of written rows must return the same bytes, and changing such a row must still work.

The row pool has two modes today. After Reset every block is held. After Page the pool reads from a data file, and the presence of file_ decides everything. Paged() returns file_ != nullptr. The writable Row calls HoldAll whenever file_ is set, and the const Row goes through PagedRow. BlocksHeld picks held_.size() or blocks_.size() on the same test, and ReadRows calls file_->ReadRecords directly. Paging therefore means the whole table is backed by one data file, and nothing else can back it.

The table store is meant to stream rows into a fresh data file as they are inserted. The rows it has already written could then leave memory. These rows are a prefix: ids from 0 on, written in order. New rows keep arriving at the end and must stay held. So I need paging that covers only the leading blocks, with rows read back from the stream rather than from a data file.

I will replace the file_ test with a count, pagedBlocks_, where the blocks before it are paged. The writable Row and the const Row then compare the row's block number against that count. That is one comparison on the hot path, the same cost as testing file_. It also means a row in an appended block never enters the paging code. I considered a per-block flag or a separate spilling class, but the paged region is always a prefix, so a count is enough. The way rows are read back becomes a std::function, TRowSource. Page wraps the data file's ReadRecords in one, and the stream provides another, so ReadRows only calls source_. file_ stays only to mark that the pool is paged over a data file, where every block is paged.

The new entry point, Spill, takes a row count. It pages only whole blocks, rows >> blockShift_, capped at blocks_.size(), so a partly written block stays held. It does nothing when the pool is paged over a file or when the new count does not go past pagedBlocks_. On the first spill it sets heldMost_ (at least kHeldLeast), heldLimit_ and reads_. Later calls swap in the source, extend used_, and free the newly covered blocks. Several related checks follow the count now. The re-read limit in ReadBlock becomes 4 * pagedBlocks_ + 64. PagedRow updates used_ only while the block is still paged. HoldAll loops up to pagedBlocks_, then zeroes the count and clears source_. Shape resets both the count and the source. BlocksHeld becomes blocks_.size() - pagedBlocks_ + held_.size(), which gives the old answers in both old modes.

The writable Row on a spilled row reads every row back, just as it does for file paging. That is the right fallback when a streamed table starts taking updates. Paged() now becomes true after a spill as well, so callers that test it need a look. The stream start probably relies on it being false for a fresh pool. The table store side also has to stop streaming and unpage when it updates, deletes or writes.

A test should fill a new table with enough rows to span many blocks and check that the blocks held stay bounded. It should read early rows back through the const path and compare their bytes. It should then write into a spilled row and confirm that the pool holds everything again and the data is intact. It should also check that a partial final block is never paged, that Spill on a file-paged pool changes nothing, and that ordinary Page behaviour is the same as before.